When a unit disappears partway through the mode check (unplugged, or its port closed), the firmware manager still asks it for its identity a second time and then sends a map request, each waiting for a reply that can never come. A unit that has gone should be asked nothing further, so the check ends promptly instead of stalling on dead requests.

Right now askUnitMode calls askIdentity once. If mode is still unknown it calls it again, and if mode is still unknown after that it sends Sysex::mapRequest and waits for qexMapReceived, treating a reply as proof of a loader. The only thing that stops these follow-ups is mode leaving unknown. A unit that vanished after the first question also leaves mode unknown, so it gets the full sequence, and each step probably runs to its timeout. I'll guard both follow-ups with a check of unitGone(), the same condition in both places, so that the second identity question and the map request are skipped once the unit is gone.

I'm putting the check in askUnitMode rather than inside sendRequest, so the reason stays visible at the place where retries are decided. mode stays unknown for a gone unit, and the caller probably has to treat that correctly, which I still need to check. Tests should cover a unit that disappears after the first question and assert that no second identity request and no map request are sent. A unit that is present but silent must still get both follow-ups.